The fleet command in the command-line tool has one long function that does everything inline. It finds the fleet's devices and files while keeping a status line alive in a scoped block, and it stamps the run's choices onto each job in a loop. That makes it hard to read what the run actually does step by step. I'd like runFleet to read as a short sequence of steps, with the device discovery and the per-job settings pulled out as named pieces. Nothing the user sees should change, including messages, exit codes, the status line and job settings.

Today runFleet handles refusals first. Then, in a bare block, it creates a StatusLine, fills a FleetJobOptions from the script options (fleet, jobs, retry, a refusalLine forwarder, a notice that goes to printProgramError, and a status callback that clears on empty text and otherwise shows it), and calls buildFleetJobs into a FleetJobList declared outside the block. Later it copies list.jobs and loops over them, setting mode to Check or Upgrade from options.check, readFirst and batch to true, and skipCurrent and refuseDowngrade from the options. The block exists only so the status line is destroyed once the probe is done. Inline, that intent is easy to lose, and the list has to be declared mutable and default-constructed just to leave the scope.

I'll move the probe into its own function in the anonymous namespace, findFleetJobs(selection, options). There, the StatusLine is a local whose lifetime ends when the function returns. That is the same moment the old block closed: right after buildFleetJobs and before the notes are printed. So the status line is still cleared before any note line appears, and list can now be const. I considered keeping the braces with a comment, but a function names the step and removes the mutable local. That matches how the main entry file is being broken into small named steps like printHelpOrVersion and runListing.

The job stamping becomes withRunOptions(jobs, options). It takes the list by value, edits the copy and returns it, so list.jobs stays untouched exactly as the old copy-then-mutate did. Because the caller gets a fresh list, jobs can also be const at the call site. I need to check that nothing after this point in runFleet modifies jobs; if something does, the const has to go.

Edge cases are mostly about order and lifetime. The refusalLine lambda captures options by reference. That is fine because options outlives buildFleetJobs, and probably nothing in FleetJobOptions keeps the callbacks past that call, though I should confirm buildFleetJobs doesn't hold onto them. The status lambda captures the local StatusLine by reference, under the same condition. An empty job list just yields an empty returned list. The --retry notice and the early return when list.ok() is false stay where they are, between the two helpers.

For tests, behaviour should be pinned rather than structure. A --check run should produce jobs in Check mode with readFirst and batch set. --skip-current and --no-downgrade should map onto the job options. Probe notes should print after the status line is cleared, and a failed probe should still return the same exit code. Existing fleet tests should pass unchanged, and no header changes are needed since both helpers stay file-local.